veltrano-cli runs Lorenz, but there is no way to see what other flows are available. I want a `systems` command. With no name it lists each flow. With NAME it describes that flow: its equations, parameters with defaults and sweep ranges, default start, source and published exponents. lorenz96 is described at `--dimension D`. `--help` should document this command too.

main builds a fixed array of four forms (history, sweep, join, plot) and dispatches on the first argument by matching each form's command name. For `--help` it calls helpText with four CLI::App references, one per form. Adding a fifth form means the help signature has to change again. So I am replacing those fixed parameters with an initializer_list of CLI::App pointers, which helpText already loops over internally. That way the next form only touches the call site. I rejected a fifth reference parameter for the same reason.

The new form comes from addSystemsForm, declared in a new systems_form.h. It gets a fifth slot in forms[] and a fifth pointer in the help call. The dispatch loop picks it up unchanged. The help also needs kSystemsAbout and a usage line. A test should pin that `--help` output contains the systems section after plot. It should also check that `systems`, with and without NAME, reaches its form rather than the one-run path.